The bridge round-trip measurement gives its answering participant the bridge's short-time-slice scheduling. Real participants, such as the Node peers, run with default scheduling, so the measured round trip is not the one a real peer sees. The test's answering side should behave like a real peer, so the timing it reports is honest.

In throughTheBridge, after the bridge reports "listening", I start a thread named loop that stands in for the participant on the far end. It waits on bus.waitForWords(2, 100 ms) and drains words back onto channel 1. Before entering that loop it calls platform::preferShortSlices(), the same request the bridge makes for its own threads. That makes the answering side better scheduled than any real peer. A plug-in only looks once per audio block, and the Node peers keep default scheduling, so the trip we measure comes out optimistic.

The fix is to drop that call from the loop thread and leave the rest of the echo logic alone. I update the comment to say that only the bridge's own threads ask for short slices. I am not moving the call elsewhere in the test, because the bridge process handles its own scheduling. Afterwards the measured round trip may get longer or noisier. Any thresholds the callers of throughTheBridge check probably need a look to confirm they still fit.